The case comparison under the R1 table, and the other case-analysis views, follow case edits themselves by keeping per-case connections that have to be rebuilt whenever cases come or go. They should instead learn of edits from the document's shared change events, once per edit, alongside the project.

Today CaseComparisonModel is built from the project alone. It keeps a vector of connections and a followCases step that reconnects to every case whenever the case list changes. RiskSidePanelModel does the same with caseConnections_, and the line editor's followedObjects overrides serve the same purpose. That bookkeeping is easy to get out of step when a file is read in or a case is removed. Once the document state carries the change events (DocumentEvents::of(project, docState)), the per-case connections can go, and the model announces changed once per edit instead of once per case signal.

So CaseComparisonModel and CaseComparisonView will take a UADocState alongside the project. Every construction site has to pass it: ResultsView::refresh, which already holds docState_, and this test's three constructions, where doc.docState() is at hand. The view's header should include the renamed caseCheckModel and caseComparisonModel headers. The existing expectations should still hold: no badges or lines for a single case, and one block per variant after setIndex on the second variant. I would probably also want a check that an edit to a case fires changed exactly once.